The vectorised inner loop of WarpRow in the image warping code handles four output pixels at a time. Each pass takes the per-pixel fractional offsets and the in-bounds flags from double precision, writes them out to small aligned float scratch arrays, and then loads them back as one float vector. This round trip through the stack costs stores and reloads in the hottest loop of the warp, and on some targets it can also stall store-to-load forwarding. The warp should give exactly the same output as today, including NaN for samples that fall outside the box, without the extra memory traffic.

Inside each four-pixel step, WarpRow runs a sub-loop over h in steps of two. The double-precision vector of lanes is two wide, so each pass computes two source positions sx and sy and tests them against box to get the mask in. Positions outside the box are clamped to xlo and ylo, and the code then floors them. It writes five results: the fractions sx − flx and sy − fly, demoted to float through dh into fx and fy; the floor values, demoted to int32 through di into ix and iy; and a 1-or-0 inside flag, demoted into the inside array. After the sub-loop, fx and fy are reloaded as a full four-lane float vector and passed to the keys lambda. At the end, inside is reloaded and compared against zero to choose NaN.

The float scratch arrays exist only to glue two half-width results into one full vector. Highway can do that in registers: hn::Combine(d, hi, lo) builds a d vector from two dh halves. I will keep fx, fy and inside as arrays of two hn::Vec<decltype(dh)> values local to the loop body, and assign the demoted values straight into them. Then I build the keys inputs with Combine(d, fx[1], fx[0]) and Combine(d, fy[1], fy[0]), and the final mask from Combine(d, inside[1], inside[0]). The order of the arguments matters here. Combine takes the upper half first, so index 1, which covers pixels k+2 and k+3, goes in the upper lanes. That matches the old layout, where the pass with offset h stored at fx + h. I also change the loop to h = 0..1 and compute the lane base as k + 2*h, so it can index the vector arrays directly.

The ix and iy arrays stay in memory on purpose. Later code reads them as scalars, one pixel at a time, to compute gather addresses into src, so they are needed in memory anyway. Storing them at ix + 2*h and iy + 2*h keeps the same positions as before. wy also stays, because its per-pixel weights are read back lane by lane later. Its declaration shrinks to only wy.

I need to check that this really matches lane for lane. The old code relied on dh being exactly half of d, with two dh halves filling d's four lanes, because two StoreU calls at offsets 0 and 2 filled one Load of four floats. Combine makes the same assumption, so nothing new is required. The inside flag is still an exact 0.0 or 1.0 after demotion, so Eq with Zero behaves the same. A vector type declared inside the loop body is fine for Highway's fixed-size tags here. I should still confirm that Combine is available for this d on every target this path compiles for. The block already sits behind an #endif guard, so it probably targets only fixed 128-bit vectors.

This does not change the scalar tail that runs scalar::WarpRange for the remaining k < n, or the sub path.

A test should compare the SIMD output of WarpRow against scalar::WarpRange over rows whose length is not a multiple of four. It should use lines that cross the box edges, so the NaN mask shows up in each of the four lane positions. It should also cover the case with a non-null sub. Bit-exact agreement with the current output is the expectation, because the arithmetic is unchanged and only the data movement differs.